The inspection snapshot history holds loose JSON objects. That was a placeholder until the inspection code said what a snapshot contains. Now that real snapshots exist, the history should hold typed snapshot records, so ids and contents are checked at compile time rather than looked up by string key.

Right now the ref table header defines SnapshotHistory itself as a deque of Json, and its comment says only emptying is needed so far. The ResetRefTable test pushes Json objects carrying an "id" key into state.refs.snapshots.entries, then checks that reset_ref_table and forget_snapshots empty the history while the counter stays where it was. I am moving the history into its own agent/snapshot_history.h. It will hold InspectSnapshot records, and the ref table header will include it alongside the new ref minting and pruning helpers. Once that happens, the Json pushes in this test no longer compile.

The test only needs a non-empty history, so I build InspectSnapshot{.id = "s2"} and "s4" with designated initializers and leave every other field at its default. That assumes InspectSnapshot is an aggregate with an id string member, which I need to confirm in the new header. What the test pins down does not change: page_generation goes up, the refs are dropped, the counter keeps its value, and the snapshots end up empty.